The wide formatter's tests are split into three small tests (integers, floating point, strings and characters), yet the one comment above them describes a single behaviour: the conversions the program's texts use. I want one test for that behaviour, named after what the comment says it covers, so each test maps to one documented behaviour. Every existing expectation stays.

Right now three tests share one comment. IntegersWithWidthsAndPadding covers %d, %x, %X, %u, %%, zero padding and a 300-wide field. FloatingPoint covers %f with precision, width and %.*f. StringsAndCharacters covers %s, %S, null pointers and narrow text in the ANSI code page. The comment says only these conversions are checked and other flags and lengths are not, so it scopes all three together. The split by argument type adds names the comment does not explain. I could write a separate comment for each test, but that would divide one statement about coverage into three. Merging them into one test named after the comment keeps the description and the test in step. The time and process API tests are being merged the same way, into one test per described behaviour.

The expectations themselves do not change. Every check is EXPECT_EQ, not ASSERT, so a failing integer case still lets the floating-point and string cases run inside the single test, and nothing is lost by merging. I also drop the stray blank line after the gtest include. After the merge, the test should still pin every existing formatted string and the 300-character width exactly as before.